The usage example in the header comment for device-specific commands no longer matches the real "write static data material" command (number 129). The variable names, the position of the constant byte and the response-code list are all out of date. The example should reflect the current command definition so readers who copy it get a correct, recognisable pattern.

The comment shows how a device-specific command is built with build_command: a DataItem array for the request, reused as the reply, plus a ResponseCode table. The example still uses the old variable names flow_tube_liner and flow_tube_electrode, with constant_item(250) between them. It lists only codes 0, 2 and 6. The real command probably now uses vtl_flow_flange_type and vtl_flow_flange_material, with the 250 constant after them and more items beyond, and it also reports codes 5 ("Too few data bytes received") and 7 ("In write protect mode"). I'll check the actual definition before committing to that. Anyone copying the comment would get a stale layout.

I'll rename the arrays to the shorter static_data and static_data_codes so the designated-initializer call stays readable. I'll elide the rest of the items with an ellipsis rather than list every variable, and move the "reply repeats the request" note onto the .reply line, where it belongs. The number stays 129, the operation stays WRITE, and the function signature is unchanged. This is only a comment, so there is nothing to test. I'll confirm that the names and codes match the real command table.